A restore already refuses an archive whose central directory has several entries naming one and the same local entry, but a backup into such an archive is not checked the same way. If it rewrote the archive, each of those entries would get its own copy of the shared data. The backup should refuse this archive as the restore does, with a clear message, and leave the file untouched. The crafted archive that the restore tests build should also be usable from the backup tests.

Today the archive whose ten central entries "0.rez" to "9.rez" all point at one 1 MB local entry is built inline in the ZipArchive test EntriesSharingOneLocalEntryAreRefused. That test writes the archive with archiveDeclaring, reads the bytes back, finds the central and end records, checks that the local header offset is zero, makes ten copies of the central entry with digits at offset 46, and patches the end record's counts, directory size and directory offset. It loops over two paddings: none, and ten times the compressed size in zero bytes placed before the directory, so that the file is larger than all the data its entries declare. The BackupRestore suite needs exactly this archive, so the building has to leave that one test.

I am moving it into the shared helper header, next to archiveDeclaring, as an inline function that takes the path and a bool for the padding. It writes the file itself with QFile resize and write instead of the test's writeFile, so it does not depend on either fixture. It uses gtest ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the restore test loops over false and true with SCOPED_TRACE.

The new backup test should check that BackupDataFiles returns false and gives the message "Die Einträge der Sicherungsdatei ... überschneiden sich; die Sicherungsdatei ist beschädigt." after the usual prefix. It should also check that the archive keeps its size and bytes and that the folder holds only "daten" and "Sicherung.zip". The backup path still needs the overlap check itself; that work lies in the archive code.